A function recorded with its callees stays valid when a builtin it relies on changes underneath it. The comparison checks that a builtin's name is still unbound in the module. It does not check that the builtins still bind that name to the same object, or that the module still hands its code the same builtins namespace. Rebinding `len` in `builtins`, or giving the module a different `__builtins__`, leaves a stale record in place. The record should stop matching in those cases, so that a route built on it is not reused after it has changed.

Right now `record_callees` takes its builtins from `PyEval_GetBuiltins()`, which gives the builtins of the frame that happens to be running, not those of the function's module. For each name a recorded function reads, the code makes a decision. A name bound to a module function goes into `callee_code_` and onto the work list. A callable of another kind goes into `callees_`. A name that is unbound but is a key of those builtins also goes into `callees_`, where it is recorded as unbound in the module. Anything else is skipped. `callees_as_recorded` then checks only the module namespace. So the builtin's own object is never remembered, and the namespace the code really uses is never compared. A later `builtins.len = ...`, or a module whose `__builtins__` is replaced, passes the check unnoticed.

The builtins that matter are the ones the module hands its code, which is its `__builtins__` entry. That entry may be a module, which stands for its dict. The version notes I am adding spell out how this behaves. On 3.9 a frame takes the builtins from the module when the frame is made. From 3.10 a function fixes its builtins once, when the function is made. So I need a helper, `builtins_of(ns)`, that reads `__builtins__` from the globals and unwraps a module to its dict. It returns nullptr for anything that is not an exact dict, or when the lookup fails. It has to be noexcept, because the comparison path is noexcept. It clears the lookup error and returns only a borrowed pointer, which is fine because we only ever compare it by identity. If the record step gets nullptr, it records nothing, since there is nothing it can compare against later.

From 3.10 each function also carries its own `__builtins__`, which is a read-only member. A function defined before the module's `__builtins__` was swapped would still use the old ones. So for every function on the work list, I compare `function_builtins(function)` against the module's builtins and refuse to record on a mismatch. That helper belongs in the version-specific file. On 3.9 it returns an empty Ref, and there is no per-function state to check there.

For unbound names, I split the branch. If the name is not in the builtins either, it is an attribute's name and is skipped, as before. If it is a builtin, I still fall through to record it as unbound in `callees_`. I also append `recorded(name, builtin)` to a new `from_builtins` list, using `entry_in` on the builtins dict. Bound data that is not callable is still skipped. Two new members hold the result: `builtins_` (the dict, kept as a strong reference through `Held`) and `from_builtins_` (a tuple). Both have to be cleared in `record`'s reset loop, or an old record would leak into a failed re-record.

At comparison time I first check the callees in the module, as now. Then I require that `builtins_of(ns)` is the same pointer as the held builtins, and I run `all_as_recorded` over `from_builtins_` using `bound_in(builtins, name)`. Holding a strong reference to the dict means a freed dict cannot come back at the same address and fake an identity match. The class comment in the header needs to describe the new conditions, including that a module whose builtins are not a dict records nothing.

Tests should cover these cases. First, rebinding a builtin the route calls (in `builtins`) stops the match, while rebinding one the route does not read keeps it. Second, assigning a fresh dict or module as the module's `__builtins__` stops the match. Third, on 3.10 and later, a module function created while different builtins were in place causes recording to refuse. Fourth, a non-dict `__builtins__` gives no record. Last, shadowing the builtin in the module still fails, as it does today.